The render and compare commands word a model that fails to load differently. Render prints every ERROR line after the file's name, while compare prints one quoted "is refused" line and drops the rest. Both should report the same way, keep every ERROR line, and still give compare's JSON document its one-line reason.

Today LoadModelFile only collects problems and says nothing. Each command wraps it in its own load helper. Render's helper prints a file error's message, prints each ERROR line as "file: line", and prints "file: refused" when none came. Compare's helper builds "\"file\" is refused: " with the first ERROR line, or "not a model" when there is none, complains once, and returns that text as the reason. The difference comes from the two copies. I could keep the vector and share only a formatting routine, but every caller complains anyway and compare needs the first line as a string. So I move the complaining into the shared loader, renamed LoadForCommand. It hands back that first line in reason and prints any further ERROR lines as "file: line".

Both commands' load helpers go away. Render passes a reason it ignores. Other callers of the old name probably need a look too. A refusal with no ERROR lines now reads "not a model" in render as well. A std::bad_alloc gives NotEnoughMemoryFor(file), and a std::system_error gives its own message. A test should pin down a refused file with two ERROR lines: in both commands, standard error should carry the quoted first line and then "file: second". Compare's JSON reason should equal that first line. An unreadable file should give exactly one message.